Saving a PPD-backed job ticket re-serializes its flattened property list to XML on every save. This happens even when the flattened data is identical to what the previous save produced. Repeated saves of an unchanged model should reuse the XML already generated rather than rebuild it. That avoids needless work on a path that is hit often.

In SavePPD, once the stream is flattened, the code always calls CFPropertyListCreateXMLData on stream->data() when it is non-null. It then hands both the XML and the flattened data to Last().Keep. The cache object behind Last() already stores mXML and mFlattened under mMutex, and it can return the flattened bytes, but it cannot return the XML. So the stored XML is never reused. I'll add a lookup to that cache. Under the lock, it returns a retained mXML only when the argument and mFlattened are both non-null and CFEqual. Comparing by value rather than by pointer matters, because each save produces fresh flattened data.

In SavePPD I try the lookup first and fall back to CFPropertyListCreateXMLData only on a miss with non-null data. The existing Keep call and the xml == nullptr failure branch stay the same. Because the lookup retains, ownership matches the create path, so the later release handling probably needs no change. I should still check that Keep retains rather than adopts. A test should save the same model twice and confirm the second save yields identical XML. It should also check that changed data after a save produces fresh XML, not the stale copy.